The set of error categories shown in diagnostics is much wider than the tools need. It names connection, address, network, deadlock, cross-device, link-count and argument-list failures, yet the tools only open, read and write files. The extra names clutter the enum, its name table and the errno mapping, and they would never appear in practice. The list should shrink to the file-related categories. Codes from other kinds of operation should render as Other. A test should fix which operating-system codes map to which names.

Right now `ErrorKind` lists the file kinds alongside ConnectionRefused, ConnectionReset, HostUnreachable, NetworkUnreachable, ConnectionAborted, NotConnected, AddrInUse, AddrNotAvailable, NetworkDown, DirectoryNotEmpty, ExecutableFileBusy, Deadlock, CrossesDevices, TooManyLinks and ArgumentListTooLong. Both `error_kind_name` and `error_kind_from_errno` carry a case for each, so codes such as ECONNREFUSED get their own names. Since we only touch files, I am dropping those kinds and letting the default fall through to Other. I could map the socket codes onto some broader file kind, but that would mislabel them, and Other is honest. I am updating the header comment to say this.

BrokenPipe stays, because writing to a closed pipe is a real outcome for a tool that writes output. I am moving it among the file kinds in both the enum and the name switch, and EPIPE needs to keep mapping to it. ETXTBSY probably went to ExecutableFileBusy before. With that kind gone, it should land on ResourceBusy next to EBUSY. The remaining switches that mention the deleted enumerators need a check so nothing still names them.

The new test in the IoErrorDiagnostic suite should go through the errno table and check the rendered name rather than the enum value. That pins the mapping and the spelling together. It covers every file code that keeps a named kind and both multi-code groups: EPERM/EACCES, EBUSY/ETXTBSY and ENOSYS/EOPNOTSUPP. It also needs a few codes that must become Other, namely ECONNREFUSED, EIO and EMFILE. The kinds that no errno produces are InvalidData, WriteZero and UnexpectedEof, so a second loop should check their names directly, along with Other. Printing the code on failure will make a mismatch easy to find.